Smooth (bilinear) stretching and rotation are slow. Every destination pixel calls the scalar bilinear sampler directly, and it re-reads the source's scanline pointer, width, height and stride each time. Bilinear sampling should be able to use the same per-processor accelerated kernel selection that the draw and fill rows already use. Its output must still match the scalar reference byte for byte.

At present the kernel table in this header holds only the draw and fill row functions. BilinearSample is a standalone scalar function. Resample in the surface code calls it for every pixel and queries the ISurface for its scanline, dimensions and stride on each call. I want bilinear to be a slot in Kernels, so an accelerated set can supply its own sampler and the scalar set can point at BilinearSample. I'll move the full contract comment onto the function-pointer type, since that is now the interface. That comment should also state the precondition Resample already enforces: the function is only called when at least one of the four neighbours is a ring or source pixel. BilinearSample stays as the scalar reference. I'm not making Resample branch on the CPU itself, because the table already centralises kernel choice and SetActiveKernels lets tests swap sets.

On the surface side, Stretch builds a SourceView once with the pixels, dimensions, stride and the active bilinear pointer, and Resample takes that view. DrawRotated probably needs the same treatment. Each kernel set, scalar and accelerated, has to fill in the new member. A test should check each available set's bilinear against BilinearSample on random positions. That includes positions in the one-pixel ring, where `outside` is read, and fractional coordinates near the edges.